Saving a file fails when the target is a regular file bind-mounted over its name, as often happens in containers. This covers config exports, files pulled from archives, downloaded files, zip writes and file copies. The temporary is written fine, but renaming it over the mount point is refused with EBUSY, or EXDEV when the target sits on a different mount than its folder, so the save is lost. In that case the new content should land in the mounted file itself, keeping its inode, owner, group and mode, and no temporary should be left behind.

Today every writer builds a temporary beside the target and then calls rename or renameat over it. ReplaceFileContent is the only place that already copes with a refused rename. On EBUSY or EXDEV for an existing file it falls back to WriteInPlace, which reopens the target by path, checks that dev and inode still match, reserves space with fallocate, writes the bytes, truncates, and fsyncs. That fallback works only because ReplaceFileContent still holds the content as a string_view. The export writer, the zip extractor, the downloader, the archive writer and CopyFileAt stream their data into the temporary, so they have no buffer to hand over and simply fail.

I want one shared step that all of them can use in place of the rename. I'll call it RenameOrWriteInPlace, taking a directory fd and a name for both the temporary and the target. It tries renameat first. On EBUSY or EXDEV it checks with fstatat and no symlink following that the target is a regular file, opens the temporary read-only, and copies the temporary's content into the target. On success it unlinks the temporary. On failure it returns the errno and leaves the temporary for the caller, since the callers already unlink on error. Re-reading the temporary from disk is better than making every caller keep its data in memory, and the file is already there and complete. The dirfd form matters because CopyFileAt works relative to an open folder; path callers pass AT_FDCWD.

To avoid two in-place writers, I'll extend WriteInPlace to take a dirfd and a name, and to take either bytes or a source fd plus a size. When copying from an fd it uses a new CopyAllAt, a pread/pwrite loop with a 64 KiB buffer that retries on EINTR. If the temporary comes up short it returns EIO rather than truncating early. The expected stat becomes optional, though both callers pass one, and WriteInPlace still returns EAGAIN if the inode changed between the stat and the open. fsync becomes conditional on a durable flag, because the downloader and non-durable copies never fsynced before and should not start now. ReplaceFileContent then uses the shared step for its rename as well. It keeps its direct WriteInPlace call for files with more than one link.

Since the open is now by name and relative to an fd, I'll add O_NONBLOCK and reject anything that is not a regular file after fstat. A FIFO swapped in at that name must not hang the open, and a directory gets EISDIR. The fallocate happens before any write, so a full disk is reported while the old content is still intact. A failure after writing starts leaves the target half written, and a reader can see it half written anyway. That is the price of keeping the inode, and the header comment must say so.

Each call site then swaps its rename for the new call. The export writer, zip extraction and the archive close use the defaults. The downloader passes durable false. CopyFileAt passes its own durable flag.

The test should bind-mount a file over a name in a private mount namespace and check that a plain rename over it really does fail with EBUSY. If namespaces are unavailable, it should skip. It then exports onto that name and checks four things: the mounted file holds a valid document, its inode and mode are unchanged, the file hidden under the mount is untouched, and the folder holds only the target name with no leftover temporary.